The in-place advanceState test passes members of the packed FilterRecord (inData, outData, inRowBytes, outColumnBytes) straight into gtest's EXPECT_EQ and EXPECT_NE. Those macros take their arguments by reference, and binding a reference to a possibly misaligned packed member is rejected or undefined on some compilers and targets. The test should build cleanly and check the same things: shared or separate row pointers, row and column byte counts, and write-through to the document.

Right now the in-place test compares record.inData against document.Row(1) + 2 * 3, compares record.outData with record.inData, and checks inRowBytes against 15 and outColumnBytes against 3. It does this by handing the record fields directly to EXPECT_EQ and EXPECT_NE. gtest's comparison helpers take const references. Since FilterRecord is packed, its pointer and integer members may sit at misaligned offsets. Forming a reference to one of them is probably an error on GCC, which refuses to bind a packed field, and undefined elsewhere. The test's logic is fine. Only the way the values reach the macros is the problem.

My fix is to read each field into a local by value first. For the pointers I copy into const void* locals, pIn and pOut, and compare those. For the byte counts I wrap the field in int32_t(...), which makes a temporary, so nothing binds to the packed member. Adding alignment pragmas around the struct is not an option, because the record's layout has to stay as it is. The write through static_cast<uint8_t*>(record.outData) copies the pointer anyway, so it can stay as it is.

The two later checks, for the "not every plane" request and the sampled request, use the same pointer comparison. Rather than repeat the local copies, I add a small helper in the anonymous namespace. It copies both pointers and reports whether they are equal, and the test asserts that it is false. The test should still pin down the same behaviour: in-place requests share the document row at the correct offset, while partial-plane or sampled requests give separate buffers. Other tests in the file that pass packed members to gtest macros probably need the same treatment and are worth checking.